A file that trips over one unimplemented feature stops being read at that point, so a build reports only the first problem. When the refusal names what is missing, the user wants the parse to go on with the next declaration, so one build lists every such refusal. Two forms also need friendlier handling. A variable argument list (`...`) is reported as a plain "Syntax error." at a dot, not as an unimplemented feature. A statement label right after a block's declarations is refused outright.

Recovery elsewhere goes on only after a refusal that names its construct, through `not_implemented`; any other error still ends the parse. Today `parse_parameter` hands `...` straight to `parse_specifiers`, which fails with a bare syntax error at the first `.`. That error is both unhelpful and fatal to the recovery. I will check for `.` at the start of a parameter, before reading specifiers, and call `not_implemented` with "a variable argument list (...)". The refusal then reads as the expected message, points at the ellipsis, and lets the next item be parsed. Since the check sits at parameter start, it also covers an ellipsis after a comma.

In a block, `more_block_declarations` decides whether a name continues the declarations. It looks at the character after the name against `characters_after_name_ending_declarations`. Neither `:` nor `.` is in that set, so `here: x = 1;` or `s.x = 1;` after a declaration falls into the refused case. Adding both characters makes such a name start a statement, so a label or a member access parses normally. Another name after the name is still refused, and I will update the comment to say so. Tests should pin down the exact message and position for `int f(int a, ...)`. They should drop the label case from the refusals table. They should check that a file with several named refusals reports each on its own line and still reads the good functions.